When a folder listing fails part-way, the run can still report success. A project file whose page list came from a short listing is counted as written in full. A source folder listing that breaks off is not reflected in the final result. Both cases should count as incomplete output, so users are not told everything was written when files may be missing.

Right now OutputTally::Finish counts a file as written whenever Close succeeds. It has no way to hear from the caller that the content it wrote is short. WriteProjectFile ignores the return value of ListFiles, so a [FILES] section built from a broken listing still counts as a good file. OutputTally::Complete only looks at failed files, unreadable sources and lost allocations. I'll give Finish a complete flag that defaults to true, so existing callers keep their behaviour, and count the file as failed when Close fails or the caller says it is short. WriteProjectFile then passes the result of ListFiles. For the source folder, I'll record a listing failure in the tally and make Complete return false when one was recorded.

I prefer a flag on Finish to having callers bump the failure count themselves. That keeps one place deciding written versus lost. The file is still closed either way, so a short file is not left open. Whoever lists the source folder still needs a look, so that a failed listing there is actually reported to the tally. Tests should pin down three things: Finish with complete false counts a lost file even though Close succeeds, a recorded source-listing failure makes Complete false, and a project file built from a failed listing is counted as lost.